The window tests depend on a shared support header for their fixture, which makes it hard to see in one place what a window test sets up: the lab-written application folder, the recorded messages and the scripted login. The window test file should stand on its own and read top to bottom. While doing so, trim what it checks against the lab to what belongs to the window. The presence test should not wait for the sign-off at close, which the end-to-end test already owns, and the start-up error table should read more simply.

Today the window test file includes window_test_support.h and uses a WindowTest fixture from it. That fixture provides set, set_fields, start, property, command, fire, ticks, duration, the messages list, the login counters and a static TLS folder that the presence test reaches through s_tls->path(), so that folder is held by pointer. Other suites are probably being made self-contained too: the login tests drop their own TLS folder, and the contacts tests gain the file-level tests. I want the window fixture written out here, so that a reader sees exactly how the window is built.

The fixture I write keeps what the tests already call. SetUpTestSuite points KESTREL_CONTROL at FAKE_CONTROL and has lab_settings write a template folder once for LAB_ADDRESS 127.0.98.1, using a TLS folder. I make both folders plain static inline temp_folder members rather than pointers, so the presence test uses s_tls.path(). SetUp copies the template into a fresh folder for each test, overwriting existing files, and loads app_settings from it. It then turns UpdateEnable off, blanks Ad001 and Ad002 so nothing fetches pictures, and sets LDAP to "0," plus the address and ",1" so the directory is off unless a test switches it on. set_fields splits a comma setting, resizes it with "0" when a size is given, and rewrites it, which the wrong-field-count test needs. start loads the control, builds window_services whose message hook records into messages and whose login hook counts calls, optionally writes a State, and returns the scripted outcome. It then constructs MainWindow and returns start(). fire sends the state command and then sendPostedEvents, because the window only handles the report once the control's call returns.

For DressingsWithTheWrongFieldCountEndTheProgram, the local row struct with a const char* text and *r.text checks is clumsy. A tuple array with a std::string and structured bindings reads more directly, and text.empty() states the intent. Because the test calls SetUp() again for each row, I clear messages before each start rather than only after a failing row. That way a stray message left by an earlier row cannot leak into the next row's size check. The expectations do not change: 34 or 36 window fields give error 101 with no login, and 40 or 42 button fields give error 105 after the login. 35/41 is shown with no message. Failing rows exit with code 1 and show a stop icon captioned "Initializing...".

In TheDirectoryAccountIsPushedAndKeptAliveAtTheLab, the test currently closes the window and waits for a second code, expecting 23 then 21. That exit sign-off is what the end-to-end test checks, so here I stop after the keep-alive. Twenty-eight ticks and a short wait send nothing, and one more tick sends 23. The test then only closes and checks that State is cleared to empty. The small wait_for lambda then serves only one call, so I inline it as a qWaitFor on any code arriving, still within 10000 ms. I also drop the CallerIDName expectation. The account label check, "Alma Berg - 7001", still pins the name the window shows, and CASAccount, CASPin and OverRideANI stay checked.

The edge to watch is the fixture copy. The copy must overwrite, because SetUp runs more than once in the table test over the same folder. Pushing settings into the template once per suite keeps each test isolated while starting the lab setup only once.

The tests should still pin the start-up error table row by row, the silence before the 29th tick, the single 23 after it, and the cleared State on close.